When a repaid spending is opened, its note only says that it can be looked at and not changed. It does not tell the user how to take back a mistake, which is by undo (Ctrl+Z). The note is one line high, so longer wording or a larger desktop font would cut it off. The focus lands on the first box even though nothing in the window can be edited. The grey look of the read-only boxes is also worked out differently from the other editors. The window should explain undo, fit the whole note, put the focus on the close button and look like the repayment and instalment editors.

Today `SpendingEditor` passes a full sentence, ending in a full stop, to `addReadOnlyNote` and gives it a 300-twip band at 4155. The window's height is fixed at 4560. `setReadOnly` greys the amount and remark boxes by hand. For read only, it copies each box's own palette and sets Base to that palette's disabled Base. Otherwise it resets the box to an empty `QPalette`. After that it calls `setReadOnly` on both boxes. `showSpending` always ends with `keyboard::focusFirst`, which puts the focus on a box that may be read only.

`EditorWindow::addReadOnlyNote` now takes only the reason, without its full stop, and adds the undo advice itself. It wraps the text and grows the note and the window when the font needs more lines. The base class also gains a shared `setReadOnlyLook` for line edits and plain-text edits. That shared helper takes the grey from the style's standard palette, as the instalment editor's local template did. I want the spending editor to use the same helper and not keep its own palette code. One reason is that the box's own palette may not carry a distinct disabled Base. The other is that three editors should not grey boxes in three different ways. The repayment and instalment editors are being changed the same way.

In this file, I drop the full stop from the reason and give the note two lines through a 570-twip height. I derive the window height from the note's top plus that height plus a margin, so that the two stay in step. In `showSpending` I focus the close button only when the spending is repaid. An unpaid spending can still be edited, so it keeps `focusFirst`. The other controls stay as they are: the date, the fee box and save are still disabled by the `setEnabled(!readOnly)` calls.

Two edge cases need care. The first is going back from read only to editable: the helper must restore the normal Base colour and not leave the boxes grey. The second is a desktop font that needs more than two lines, which the base class's growing should handle. It needs a check that the move of the window at creation still leaves it on screen. A test for the spending editor should open a repaid spending and check four things. The amount box's Base should equal the style's standard disabled Base. The note's text should be the reason followed by the undo advice, probably in the same form as the repayment test's string. The focus should be on the close button. Reopening an unpaid spending should bring back editable, non-grey boxes.